The process sometimes crashes on exit with a double free inside OpenSSL's per-thread cleanup. This happens after planning or staging work has run in the background. That work uses OpenSSL, and its threads can still be exiting while the process shuts OpenSSL down. Exit needs to be clean every time.

The background worker is launched with QtConcurrent::run and no pool argument, so the planning and staging jobs run on Qt's global thread pool. These jobs use OpenSSL. Global-pool threads belong to Qt rather than to this class, so nothing joins them when the job finishes. A thread that touched OpenSSL can then end while the process is tearing OpenSSL down, and the thread-local cleanup frees memory twice. The class already owns buildPool and flushPool for its other work. Giving the worker its own QThreadPool member ties those threads to the object's lifetime: destroying the pool waits for its threads.

I will add a workPool member with a maximum of one thread and pass it to QtConcurrent::run. One thread is enough because workerRunning already allows only one job at a time. I should probably check that the member is declared, and so destroyed, in an order that lets the watcher and the shared context outlive the running job. A test should run a plan/stage cycle, then exit, and check that the exit is clean.